The list of preview bitmaps that datagen produces hard-codes every background file name and table name as string literals, for example "grafika/sw_str1_prw.bmp" paired with "klasa1_3a". The layout code already records which document uses which table and background. These copies can quietly drift from it when a layout is renamed or its background changes. I want the preview list to get file names and table names from the layout definitions, so a rename is made in one place and the generated previews keep matching the real documents.

Right now previewBitmaps() returns a fixed list of PreviewBitmap entries. Each entry is a literal path under "grafika/", a literal table name and a page number. The one landscape sheet has an empty table name and Orientation::Landscape. The comment above the list explains why each picture exists and which pages share one. The literals repeat what the layout catalogue already knows, so nothing prevents drift. The fix is to look each document up by its render type and read the table and background from there.

I plan to include layouts/document_catalogue.h. A small lambda, picture, will call layouts::findRenderType() to get the table and prefix "grafika/" onto the file. A second lambda, pageOne, covers the common case where the file is layouts::previewBackground() for that type. The render type numbers go into named constants: classYear 4, classYearDistinction 5, gradeList 8 and training 44. The older sheet uses layouts::kFirstOlderSheetType. Pages 2 and 3 of the certificate use kCertificatePage2Background and kCertificatePage3Background. That keeps "one picture per distinct design" as the comment describes. The landscape entry keeps its empty table name, so only its file name is derived.

findRenderType returns a pointer, and picture dereferences it without checking. A wrong constant would crash instead of failing clearly. I still need to confirm that those numbers exist in the catalogue. I should also check that the catalogue's tables match the old literals exactly, for example that type 44 maps to "arkusz_str8b". A test should pin the whole list: the same seven paths, tables, pages and orientation as before, in the same order. That proves the refactor changes nothing in the output.